The emulator's in-process server can only be loaded where the POSIX component registry exists. Its exported entry points look the class up in that registry and build the factory straight from the registry entry. On Windows, COM finds classes through the system registry, so the emulator cannot serve there. I want the emulator's factory and object code to be independent of any one registration mechanism. Each platform should then be able to supply the ProgID, settings and base directory in its own way. Behaviour on existing POSIX setups must stay the same.

Right now `DllGetClassObject` calls `sb::com::FindComponentByClsid` to turn the requested CLSID into a `sb::com::ComponentEntry`. It then hands that whole entry to `Factory`. When the factory creates an instance, it reads three things from the entry: `entry_.prog_id` for the state and the error message, `entry_.settings` for `LoadSettings`, and `entry_.file.parent_path()` as the base directory for relative script and journal paths. The same file also defines the export macros, `DllCanUnloadNow`, and `SignbridgeComponentClsid` with the suggested `kEmulatorClsid`. That ties the whole server to `com/posix/component_registry.h`.

The factory needs none of the registry machinery, only those three values. So I'll have `Factory` hold a small plain config struct with `prog_id`, `settings` and `base_directory`. It will be declared in a new emulator server header. This file will then offer two functions inside `sb::emulator`. `GetFactory(config, riid, ppv)` keeps the existing null-`ppv` check, the allocation, and the query-then-release sequence. `CanUnload()` reports whether `g_objects` and `g_locks` are both zero.

The alternative the code suggests is to put `#if defined(_WIN32)` branches around the lookup inside this file, as the export macro already does. I don't want that. It would mix the system-registry reading with the script and journal logic. Thin per-platform entry files are cleaner: the POSIX one keeps the registry lookup, and the Windows one reads its class registration, including the `Settings` value that the new class registry code writes under the CLSID key.

Moving the exports out means several things must exist elsewhere. On POSIX, an entry file has to keep exporting `DllGetClassObject` (still returning `CLASS_E_CLASSNOTAVAILABLE` for an unknown CLSID), `DllCanUnloadNow` and `SignbridgeComponentClsid`, and pass `entry.file.parent_path()` as the base directory so relative paths resolve as they do today. On Windows, someone still needs to decide what the base directory is. The library's own directory is probably right, but that needs checking against how registration stores paths. The build files need the new sources. Two edge cases need care. A config with empty settings must still reach `LoadSettings` unchanged. Every failure path in `GetFactory` must release the factory so `g_objects` drops back. Separately, the journal and path handling move to `std::ofstream` and UTF-8 conversions, which is what makes non-ASCII Windows paths work once the server loads there.

Tests should pin down several things:
- `GetFactory` with a config yields an `IClassFactory` whose instances carry the given ProgID.
- A bad script path makes `CreateInstance` return `E_FAIL` and print the ProgID in the message.
- A relative script resolves against `base_directory`.
- `CanUnload()` is false while a factory or lock is outstanding and true afterwards.
- The POSIX exported entry points behave exactly as before, both for a registered CLSID and an unknown one.